When the solver refuses a constraint, the engine only sometimes says so. A required constraint that can't be kept, such as a width equal to NaN, ends up with an "Unable to simultaneously satisfy constraints" message on the console. The same constraint at a lower priority, like defaultHigh, or a non-required intrinsic hug or compression constraint, is dropped with no message at all. Layouts then come out wrong with nothing to explain why. Every constraint the solver can't keep should be reported once, naming it, whatever its priority.

Today there are two ways into the solver. `addRequired` calls `solver_.addConstraint` and reports on failure. Two call sites skip it for anything below required strength. The non-required branch of `install` calls `solver_.addConstraint(...).ok()` directly. `addIntrinsicConstraints` picks `addRequired` only when `constraint.strength() >= layout::strength::required` and otherwise calls the solver bare. A failure from the solver is a failure whatever the strength: a NaN constant can't be added at any priority. So the strength check only decides whether the user hears about it, which is the bug. The helper's name, `addRequired`, also suggests it is only for required constraints, and that is probably how the silent paths came about.

I'll rename it to `addOrReport` and send every solver insertion through it. That covers the frame constraints, both intrinsic constraints with no strength branch, the non-required branch of `install`, and `retryConflictingConstraints`. The header declaration changes too, with a comment saying it reports what it couldn't keep. I'm not adding a separate report in `install` for the lower-priority case, because that would put the message text in two places.

The required branch of `install` stays as it is. A required constraint that fails there goes onto `conflicting_`, and `retryConflictingConstraints` reports it through the helper. Because of that, my guess is the required path isn't reported at install time. I still need to check this, since the goal is one report per constraint, not two. The test should run the NaN width at both required and defaultHigh priority and give it an identifier. It should check that the box's height still solves to 10. After running pending work, it should count console lines that contain "Unable to simultaneously satisfy constraints" together with that identifier, and expect exactly one for each priority.